The widget bridge exports position getters, ControlX and ControlY, plus scroller view-size getters, ScrollerViewWidth and ScrollerViewHeight, that nothing should rely on any more. They widen the interface for no benefit. Drop these queries so the exported surface holds only what is used and stays easier to keep.

Right now ControlX and ControlY simply return the Qt widget's x() and y() for a control id, beside the move, resize, width and height helpers. The header also declares ScrollerViewWidth and ScrollerViewHeight and describes them in the comment over the scroller queries. My view is that none of these queries has a real caller any more. I still need to check that across the project, and any binding or wrapper that forwards them has to go too, or the build will fail.

I remove the two definitions here and their declarations in the header. I also trim the scroller comment so it no longer mentions the view's size. The ScrollerViewWidth and ScrollerViewHeight definitions probably live in another implementation file, and I will remove them there. MoveControl, ResizeControl, ControlWidth and ControlHeight stay as they are. A clean build and link is the main check. Existing tests that move and resize controls, or that scroll, should keep passing.